Sorting large result sets by key is slower than it needs to be. The sort on 32-bit indices ordered by a 64-bit key always walks the data once per byte of key that differs, which can be up to eight full passes. On big runs, each pass over the array costs far more than the counting itself. Large sorts should finish in fewer passes over the data. Small sorts must keep their current behaviour and stay cheap, without new heap allocations.

Today ordenarPorClave handles the larger inputs with an LSD radix sort. It is used for every n that gets past the earlier branch, which ends in a return. It builds a histogram for each of the eight 8-bit digits of clave(a[i]) in a stack array cuentas[8][256]. It also collects the OR and AND of all keys. If every key is equal, it returns. Otherwise it scatters between a and auxiliar once for every byte that is not constant across the keys. The result ends up wherever origen points, and the copy back is probably handled after the loop. With keys that vary in many bytes, that means up to eight passes of random scatter over n elements. For large n those passes dominate.

My plan is to make the digit width depend on n. From 2^17 elements upward I use 16-bit digits, so there are at most four passes. Below that I keep 8-bit digits. A 16-bit table is 4 × 65536 counters, which is too big for the stack. That table therefore goes in a std::vector, sized only when the wide path is taken. The narrow path keeps a zeroed 8×256 stack buffer, so small sorts allocate nothing. I flatten cuentas into a single pointer indexed as d*cubos + digit, so both widths share one loop. The constant-digit skip still works: I test (o ^ y) against the mask at the digit's shift. Digits that never vary are still skipped. The number of passes can now be odd or even, as before, so whatever follows the loop must still handle the data landing in either buffer. I need to check that.

At the threshold, the cost of clearing and prefix-summing 65536 buckets per digit should be small next to the scatter over n. The counts stay uint32_t, as the positions already are. Tests should cover sizes on both sides of 2^17, against std::stable_sort. They should use keys that vary only in high bits, only in low bits, and in all bits. They should also include all-equal keys and ties, to confirm the sort stays stable.